Every benchmark program carries its own copy of a process-CPU timer and its own way of reporting a case that cannot run. In the shadows benchmark, a sample location that cannot be entered only skips the case. It does not mark the run as failed. Timing and failure reporting should be shared and behave the same in every benchmark, so that any case that cannot run makes the run fail.

Here `ProcessSeconds` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to seconds. Several sibling benchmarks define the same thing under the name `ProcessCpuSeconds`, and they now pull it from a shared `benchcommon` helper. I bring this file in line with a using-declaration of `benchcommon::ProcessCpuSeconds`. That keeps `Frame`'s two call sites short, so they only change name, and the CPU time that `Frame` adds to `*cpu` should stay the same. I prefer this to keeping a local wrapper under the old name, because a wrapper would leave a second spelling of the same helper around.

The bigger problem is that `Shadows` calls `state.SkipWithError` directly. It records nothing, so a missing sample location probably still leaves the exit status at zero. Calling `benchcommon::Fail` records the failure as well as skipping the case. The shared header must be included here, and I still need to check that this program's `main` consults the recorded failure, either through `benchcommon::RunAll` or `Failed()`. A test should pin down that a run whose sample location cannot be entered exits nonzero with the same message, and that a normal run still passes.